Several test files each keep a private copy of the "what a writer writes into a file" helper, and the copies behave differently: one also silences the writer's terminal echo, another does not. New writer tests, such as those for sequence output that also echoes to the terminal, need one shared helper with a single behaviour.

Here `Written` opens a `tmpfile`, wraps the write call in `CaptureStdout` and throws the capture away, then rewinds and reads the file back one character at a time. The spectrum test file has its own template `Written` that does no capturing and sizes its buffer from `ftell` before an `fread`. It also carries an `Occurrences` counter that duplicates `CountOf`. Writers such as the new sequence writer print to the stream and to stdout at once, so tests of them need the terminal lines dropped. The shared helper should probably keep that capture, but I still need to check it does.

I keep this file's `Written` as a one-line forward to the shared helper, so `WholeNef` and the other callers stay as they are. The spectrum tests call the shared helper and `CountOf` directly. The existing string assertions in both files must still pass with exactly the same expected text.